Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and macro continuations are misaligned. The code should match what the formatter produces, so reviews stay focused on real changes and formatting checks pass.

This md5 benchmark has two formatting problems. It includes "bench/bench_timing.h" before "base/md5.h", which breaks the sorted order the formatter expects within a block. Its BestSeconds call also wraps the lambda over three lines where the formatter would pack it differently. The fix is to put "base/md5.h" first and to let the call break after the opening parenthesis, with runs and the one-line lambda on the next line. Behaviour is unchanged. The same runs, digest, PeakRssKiB and md5sum comparison apply.

The other benches, tests and headers get the same treatment: reordered includes, long conditions and calls rewrapped, and comment and backslash alignment normalised. No logic moves anywhere. The only check that matters is that the formatter reports nothing left to change and that everything still builds and passes as before. I won't add a test, since nothing behavioural is at stake.